In the font-name list of the text edit pane, each name is drawn in its own face. For a symbol font such as ghostscript's "Standard Symbols PS", the name turns into unreadable symbols. Those names should be readable and shown in the list's normal font, while the other names keep their own faces.

In p_build, every entry added to ppBtnFontNames gets a Qt::FontRole of hl_fontWithName(name, 11), so the open list draws each name in its face. For a symbol face the glyphs that Latin letters map to are symbols, so the name becomes gibberish. The fix is to leave Qt::FontRole unset for such entries. The combo then falls back to its own font. I'd rather do this than store a substitute font in the role, because leaving it unset keeps the list's default look. To find symbol faces I ask QFontDatabase::writingSystems for the family that QFontInfo reports as actually resolved, not the requested name. Whatever really gets drawn is what matters, and a name that resolves to a fallback family is judged by that fallback. The closed button is probably unaffected, but that still needs a look.

The code needs the QFontDatabase and QFontInfo includes. A test should walk every row and check that no stored Qt::FontRole font resolves to a family that lists QFontDatabase::Symbol. A row without a role yields a default QFont, which still passes. The existing italic-face check should keep holding.